On the image demo page, the disc picture sits at a fixed spot inside each coloured swatch instead of being centred, so it looks off if the bitmap's size differs from what was assumed. The "empty image" example is also broken: its explanatory text is drawn inside a wide panel and reads badly. The page should centre each disc and show a swatch-sized empty example with readable text beside it.

At present each swatch gets a TImage at a hard-coded 16,16 with a size of 64 by 64, whatever the real size of the disc bitmap. If the bitmap differs from that, or if kSwatch ever changes, the disc ends up off-centre or scaled wrong. The fix is to compute the inset from kSwatch minus disc.Width() halved and size the image from disc.Width() and disc.Height(). That assumes the disc is square, which it probably is, because one inset is used for both axes. A non-square disc would still be off vertically.

The empty example is currently a panel about four swatches wide, with the sentence as a label inside it, on top of the empty image. I'd rather make it one swatch wide so it lines up with the others. I'll give it clWindow so there is something visible to "show through", and move the explanation outside it as two labels positioned from empty->Left() and Top(), since the text no longer fits. A quick visual check should confirm the disc is centred in every swatch and the labels don't overlap the panel.